When a folder is walked into the file list and a destination folder is set, every output lands flat in the destination under its bare name. The subfolder structure is lost, and files with the same name from different subfolders collide. Encrypting, decrypting and upgrading should keep each file's place relative to the walked tree's root under the destination folder. Files added on their own, and runs without a destination, should behave as today.

Today the batch run in this file computes each encryption output with EncryptOutputName(s, path). It does this in three places: in the pre-scan that checks for duplicate or taken outputs, in EarlierItemLeadingTo when it names the earlier item that claims the same output, and inside Crypta through the per-file function pointer. None of them knows where the path's tree begins, so only the file name survives under the destination. The list probably already records this through treeBase(i), the offset where the walked tree starts, with 0 for a file added on its own. So I'll pass list.treeBase(pos) everywhere. The PerFile signature gains a std::size_t so that Crypta, DeCrypta and UpgradeArchive receive it, and the Session-level EncryptOutputName takes it and uses the tree-aware name builder. I give it a default of 0 so other callers keep their current meaning.

The pre-scan and the per-file step must compute the same name. Otherwise the duplicate check passes while two items still write the same target, or a taken name goes unnoticed. That is why the pre-scan, EarlierItemLeadingTo and Crypta all get the same treeBase. The intermediate folders also need to exist before writing, so each worker creates them just before opening the output and returns BadInput if that fails. A test should walk a tree holding same-named files in two subfolders with a destination set. It should check that the outputs stay apart under mirrored folders, with no false duplicate reported, and that a lone file still lands flat.